When a stream is loaded, the owner's OnLoadNode handler gets every node unlinked. Its parent is null, its index is 0, and GetNodeLevel always reports 0. A handler therefore cannot tell a nested record from a top-level one, or tell siblings apart by position.

Nodes read below another node should reach the handler already in place, with their real parent, index and level. After loading, the tree must still be consistent: counts, visible heights and VisibleCount must be correct. A fault part-way through must still release the whole incomplete record.

ReadChunk reads each child into a fresh node from MakeNewNode. A ScopeGuard frees that node if reading fails. Only after ReadNode returns and the chunk bound is checked does InternalConnectNode attach it as the last child. Whatever ReadNode hands to the owner's handler is therefore detached, which is why level and index always come out as 0. Attaching first would give the handler the real position.

So I link the new node with InternalConnectNode(..., amAddChildLast, ...) before reading, and then read into node->LastChild. I no longer need a per-child guard, because the child now hangs off a record that is itself still detached from the tree. A top-level node is only linked once its record is complete, so a fault frees the record whole along with its linked children. I still need to check that the callers really do that.

The cost is the counters. InternalConnectNode links the child with a new node's states and height, and probably pushes those into the node's totals. ReadNode then overwrites the child's states, TotalCount and TotalHeight, which leaves the node's sums stale. After the loop, once vsExpanded has been settled, I recompute TotalCount and TotalHeight from the finished children. Height counts only when the node is expanded and the child is visible. This runs bottom-up at every level, so any stale sums pushed into ancestors are probably replaced when each ancestor finishes its own loop.

A test should pin down what the handler sees for a two-level sample. That includes parent presence, index and level for nested nodes, and no parent for top-level nodes. It should also check the resulting shape, VisibleCount and checkConsistency.